On the X desktop with QT_SCALE_FACTOR=2, the test helper's Click and ClickUnwatched move the fake XTest pointer to a point in Qt's scaled coordinates. The X server expects device pixels, so clicks miss their widgets. Clicks must land on the widget's centre at any scale factor.

Today Click and ClickUnwatched take the widget centre through mapToGlobal and pass that point straight to XTestFakeMotionEvent. mapToGlobal returns Qt's scaled logical coordinates, but the X server counts device pixels. At a device pixel ratio of 2 the pointer therefore lands at about half the intended position. Another test file already does this conversion with its own Scale, ToDevice and FromDevice helpers, which read primaryScreen()->devicePixelRatio(). Those helpers are file-local, so the click helper cannot call them. I could copy them a second time, but two copies would drift apart.

So I am moving the conversion into the shared apptest namespace as DesktopScale, ToDevicePixels and FromDevicePixels. I declare them in the DevSim header, which needs QPoint, and define them beside DevSim. The old ToDevice and FromDevice now delegate to them. Rounding stays qRound per axis. At scale 1 the result is unchanged. A test should click a widget away from the screen origin at scale 2 and check that the widget receives both press and release.